The object manager tests are harder to read than the behaviour they check. Every test declares its own journal and hands a pointer to it through a free helper and into each recording component. That helper needs a forward declaration above the component, and the spawn-once logic is spread across Initialize, Update and a separate method. I would like this test file to be shorter and easier to follow, with one recording component type that can also build its own objects. Every existing expectation must stay exactly as it is, so coverage does not change.

Today `RecordingComponent` holds a `Lines*` journal and writes to it in its destructor, `Initialize`, `Shutdown` and `Update`. Objects are built by a free function, `Recorded`, which takes the journal pointer, a list of labels and a spawn mode. Because the component's `Spawn` calls `Recorded`, the function has to be forward declared above the struct with its default argument, and it is defined again after the struct. Each test declares a local `Lines journal` and passes `&journal` everywhere. Much of the file's length is this plumbing, not the behaviour under test.

The pointer gives no real isolation. Only one journal is in use at a time, and the recorders always belong to objects whose manager lives inside the test. So I will move the journal to namespace scope in the anonymous namespace. That removes the constructor parameter, the member, and every `&journal` argument. The cost is that the journal now persists across tests, so each test has to begin from an empty one. The second test gets an explicit `journal.clear()` where its local declaration used to be. The global also outlives every manager, so the destructor's final "delete" entries still have somewhere to go. That used to depend on the local journal being declared before the manager.

With the journal gone from its signature, the object builder fits well as a static member of the component. I will rename the type to the shorter `Recorder` and call the builder `Recorder::Object`. This removes the forward declaration and the out-of-line definition. `Spawn` can then call `Object({"spawned"})` directly. The builder still pushes one component per label in label order. I will set `owner` in a second pass over `components` rather than reaching through `back()`. Every component still points at its object before the object is returned, so nothing observable changes.

The spawn behaviour repeats a pattern: Initialize checks for mode 1, Update checks for mode 2, and each then calls `Spawn`, which resets `spawn` and adds the object. I will have both call `Spawn(when)` unconditionally and let that one method compare `spawn == when`. Resetting `spawn` to 0 keeps it a one-shot. A spawner in mode 2 still adds exactly one object on its first Update, and the spawned recorders are built with mode 0, so they never spawn anything themselves. `spawnedId` is still recorded on the spawner, and the second test reads it back through `static_cast<Recorder*>`.

In the tests, the loop over label lists loses its braces, since it now has a single statement calling `Recorder::Object(labels)`. The two end checks that both singletons are null become one `EXPECT_TRUE`. That loses a little failure detail, but the condition is the same. All the journal expectations stay unchanged: the init lines with owner id -1, the update and shutdown order, last-to-first deletion, and the free-id list. That is how I will know the refactor is behaviour-neutral.

The thing to confirm is that every expected journal sequence still matches with the shared journal. In particular, nothing another test writes may leak into a check that reads the journal from its start. I should also look over the rest of the file for any remaining use of `Recorded` or `RecordingComponent`, and for any other test that declares its own `journal`, because that would now shadow the global.